Parts of the source do not match the project's formatting rules. In this memory inspector file, one include is out of alphabetical order, and the `QRect` in `PaintCell` wraps although it fits on one line. The wanted outcome is code that a formatter run leaves unchanged, so real changes stand out in reviews.

In this file, `core/Text.h` sits after the `ui/` headers. The sorted order puts it between `breakpoints/BreakPoint.h` and `ui/Desktop.h`. In `TMemoryForm::PaintCell`, the `cell` rectangle is wrapped across two lines, but it fits within the line limit the other files seem to use, which looks like about 120 columns. Both are layout only. Moving the include does not change behaviour, provided the headers do not depend on include order, which still needs a quick check. Joining the line leaves the computed rectangle exactly as it is.

I am reformatting the whole set together rather than patching by hand. Other files show the same issues: test includes out of order, overlong `printf` and `QCOMPARE` calls, misaligned trailing comments, and multi-label `case` lines. A single formatter pass fixes all of them consistently. No new test is needed. The existing UI tests, such as the scale and session tests that click inspector cells, should pass unchanged, and that confirms nothing moved.